When the online client reports an error, it opens a critical "Error" box and keeps running. This is right, because network messages must go on being handled while the box is up. The problem is that the client never learns when the user dismisses the box, so nothing can wait for that moment. Error reports from the client should be able to say when the user has closed them, without blocking the event loop. Reports that don't care, such as those from the server list, should work as they do today.

Today `showErrorWithoutWaiting` builds a `QMessageBox` with `WA_DeleteOnClose`, calls `open()` and returns, and nothing is hooked to the box after that. `clientErrors` is a `std::function<void(BytesView)>`, and both the client view and the server list handlers call it with only the text. When test dialogs are present, the error goes to `testDialogs->messageBox`, which answers at once. So the client can show a box, but it cannot run a step "after the user read it". That step is probably something like leaving or resetting the connection once the user has seen the error.

The obvious shortcut is to make the box modal with `exec()`, and the code already has `dialogs.messageBox` for that. That would stop network handling while the box is up, and the comment on this function exists to rule that out. I'd rather keep `open()` and hand in a continuation instead. I'll connect `QDialog::finished` to it and use the box itself as the context object, so the connection goes away when the box deletes itself on close. `finished` fires however the box ends, whether by Ok, Escape or the title-bar close, so the continuation runs once in every case. When `closed` is empty I skip the connect entirely.

The edge cases all come down to never losing the continuation. In the test-dialogs branch, `messageBox` returns only once the box is answered, so I call `closed` right after it. `WindowClientView::showError` has to handle a missing `showError` part by calling `closed` straight away, or the client would wait forever. The server list has no use for the callback, so it passes an empty function. I move the callback into the lambda rather than copying it, though a copy would also be cheap.

The signature has to change everywhere the callback travels. That means `ClientView::showError`, the `showError` member of `WindowClientViewParts`, the forwarding lambda built in `Parts`, and the fake client view used in tests. The fake needs a way to hold boxes open and close them later in order. By default it should still answer at once, so existing tests keep working. Separately, the chat box and specials log are becoming `QPlainTextEdit`, so this file should include that header in place of `QTextEdit`. It probably still needs `QPlainTextEdit` only through the window's accessors, but the include should match.

A test should pin down that, when the fake holds boxes, the step that follows an error does not run until the oldest box is closed, and then runs exactly once. It should also pin down that the default fake answers immediately. At the program level with test dialogs, the error must be recorded as a critical "Error" message box before the continuation runs. A direct check on the real box would close it and assert the callback fired a single time.